When the data folder turns read-only, the station can no longer take back lines from day files for records that were lost. Today nothing remembers those lines, so a restart or a kill loses track of them. The station should keep a note of them that survives a read-only data folder and a restart.

In FormCreate the station sets the day logs' folder to m_dataFolder and nothing else, so the day logs have no place outside the data folder to record lines they still owe a take-back. Keeping that note inside the data folder defeats the point: once the folder is read-only, the note cannot be written either. So I give the day logs candidate locations for a pending file. The first is the program folder, since for a service that is its state folder. The last resort is the temp folder, with the program file name as a prefix so that different programs do not collide. A service's temp folder is private and goes away with it, which is acceptable for a fallback.

The day logs themselves need a setter taking this list. They need to write to the first location that works, and to read the file back at startup. Tests should cover appended versus new day files, take-back succeeding or failing, and the station being killed before the folder is writable again. They should also check that a pending file that others may write is not read.